Shift, Stretch and Time currently do the wrong thing with a subtitle whose start is already below zero, as an SSA file can have (for example -0:00:06.84). Such a line should be allowed to move towards zero or stay where it is. It is probably refused outright today. A move that would take a time below zero, or further below than it already is, should be refused with a message naming the line and the time it would get, and should change nothing. Shifting right up to the last time a line can hold, 99:59:59,999, should still work.

The existing Shift test already pins down that a range can be moved to the start of the file and no further, because a move below zero is refused. That covers lines that start at or after zero. An SSA file, though, can hold a Dialogue line whose start is negative. The checks in Shift, Stretch and Time probably treat "the result is below zero" as the whole rule. If so, such a line can never be moved at all, not even nearer to zero. The rule I want is one sentence: a move is refused only if some time would end up below zero while it was not before, or further below zero than it is now. A line that stays put, or moves towards zero, passes.

I could make the check lenient instead, letting any negative time through. That would let a shift push a line even further before the start of the film, which is the damage the refusal exists to prevent. I could also clamp negative results to zero, but that silently changes what the user asked for. Comparing each new time against its old one keeps the refusal meaningful and lets every tool repair a bad line a step at a time. All three tools have to agree, because a user reaches the same line through any of them. So I'll make sure Shift, Stretch and Time share the same test and the same wording of the refusal message. I still need to look at where each one does its check today.

The edge cases are the equal case and the small steps. Setting Stretch's First to line 1's own start, -00:00:06,840, leaves that start exactly where it is. That is neither below it nor further below, so it must be accepted. Shifting lines 1 to 2 later by 1.5 s takes line 1 to -00:00:05,340 through 00:00:03,000. It is still negative but nearer to zero, so it is accepted. Setting line 1's start with Time to -00:00:06,000 is accepted, and setting it to -00:00:07,000 is refused. At the upper end, a shift that puts the last end exactly at 99:59:59,999 must still be allowed, so the bound there stays inclusive.

The refusal message should say which line would move below 00:00:00,000 and what its start would become, formatted like any other shown time, for example "its start would be -00:00:07,...". A refused move must take no snapshot and must leave the document unchanged. An accepted move takes exactly one snapshot.

The test loads a small SSA file with an early line and a later one, and runs each case through the real controls. For Shift it sets the range, duration and direction. For Stretch it uses the first and last line fields and the two time fields. For Time it selects the cell and sets the start field. It compares line 1's start and end through ShownTime, which needs the time code header and the Time tab header. It checks the snapshot count, which should be 1 when the move is accepted and 0 when it is refused. When a case is refused, it answers the message with Ok and checks the message text. A case for the 99:59:59,999 bound goes into the existing table of Shift cases.